When a value file is damaged, loading reads it only up to the first bad line or the first undecodable byte. The next save rewrites the file from what was loaded, so everything after the damage is silently lost. Before such a file is rewritten for the first time, its full original bytes should be kept aside in a sibling file, so the user can still recover the lost content.

Right now YIniFileKey::Save loops over the main and personal files and, for each locked one, calls BeginRewrite, Write and CommitRewrite with the serialized text. ReadValueFile decodes the content and passes it to ReadIniValueFile. Both steps stop quietly at the first problem, and ReadIniValueFile doesn't report that it stopped early while ReadValueFile ignores DecodeText's result. So the rewrite drops every value after a bad line, and nothing is left to recover from. The fix starts when reading. DecodeText's result tells me whether all bytes were consumed, and ReadIniValueFile should return false when the parser's Run quits early. When either falls short, ReadValueFile records the path and the raw bytes in damagedFiles_. The fuzzer should also require that serialized output always reads to its end.

In Save I iterate over tuples that also carry each file's path. Before each rewrite I call a helper that looks the path up in damagedFiles_. If the path is there, the helper writes the bytes to path plus ".damaged" using CreateAlways and FileMode(). The test should check mode 0600. The entry is erased only after the copy is written, so a failed copy makes Save fail before the original is touched, and a later save retries the copy. Erasing it also means a second save doesn't overwrite the copy. The test should save a damaged file twice and check that it now holds only the values read before the bad line plus the new one. It should also check that the .damaged copy is byte-identical to the damaged file and that a clean file gets no copy.